The core proto library still exports several slow, tree-building conversions that only the tests use. They turn JSON into a JsonSchema or a Struct and build a whole span through an intermediate Span. Production code writes spans and schema documents through the fused, buffer-writing paths. The slow versions enlarge the core API, and core documentation is written in terms of them. I want them gone from the core interface but still available to the tests as independent oracles. The tests must keep checking that the fused encoders produce exactly the same bytes and errors.

Today the core span header declares json_schema_from_value and build_span_proto_bytes next to encode_schema_document and SpanWriter. json_schema_from_value walks a schema document recursively and fills a JsonSchema: type comes from the low 32 bits of a signed integer, and properties become a KeyOrderedMap built from already sorted members. A missing or ill-typed member leaves its field at the default, and a non-object document gives the default schema. build_span_proto_bytes returns the encoded span in one call. The span tests and the protobuf_struct tests also call json_object_to_struct and json_to_protobuf_value, and those are probably core exports too. These functions matter to the tests because they are the straightforward model against which the fused writers are compared.

The trouble is that core carries two implementations of the same thing, and the documentation ties them together. encode_schema_document is described as "the same bytes as encode_json_schema(json_schema_from_value(document))". SpanWriter is described as build_span_proto_bytes "in two steps". Its prepare() reports "the error of build_span_proto_bytes". Internal comments such as those on SchemaMembers, schema_int32 and document_schema_size also explain themselves through json_schema_from_value. A reader of the core API has to understand the slow path to know what the fast path does, even though production never needs the slow path.

Deleting these functions outright would throw away the oracles, so that is out. I also don't want to keep them in core behind some test-only switch. I will move them into a reference namespace that lives beside the tests and reach them through a test header. Every test call site then switches from vessa::core:: to vessa::reference::, and calls into core stay as they are: encode_span, decode_span, encode_json_schema, encode_schema_document, encode_struct and is_canonical_span. In core, the JsonSchema definition of json_schema_from_value goes away and the declarations of both functions leave the header. The doc comments get rewritten so that each fused function states its own contract. encode_schema_document describes the member-by-member reading rules directly. SpanWriter::prepare states its failure case itself: given Struct bytes that do not decode (input first) give a serialization error holding the decoder's text. The implementation comments get the same treatment. The reference build_span_proto_bytes can probably be a thin wrapper over SpanWriter. The build rules for the test target still need a look so the reference sources get compiled and linked.

On edge cases, the reference json_schema_from_value stays recursive on the native stack. The core document walkers deliberately use a heap stack because Python callers nest documents up to 1024 levels. In tests that is acceptable, but the random Documents generator should stay shallow enough for the recursion. The non-object-gives-default behaviour has to carry over exactly, because a test asserts that a bare string yields JsonSchema{}.

The existing tests already pin down what matters, and they should still pass unchanged apart from the namespace. schema_documents_encode_as_their_json_schema checks fixed documents and 2000 random ones, expecting zero mismatches between encode_schema_document and the reference path. builder_matches_the_span_it_describes compares the reference builder against the local reference_build, including pre-encoded schema bytes. The nesting tests keep 33 levels decoding and 34 failing. The protobuf_struct tests keep the fused Struct path byte-identical to encode_struct of the reference Struct, and keep non-objects converting to an empty Struct.

Since the tabled builder bytes and the error kind for bad Struct bytes, CoreErrorKind::Serialization, are fixed expectations, they guard the reference builder against drifting from SpanWriter. No new test should be needed.